Today only one spare record storage is kept per size. When a scan lets go of its results, many storages of the same size are freed at once, but all except the last one go back to the heap. The next scan then allocates them all again, which defeats the point of reusing storage from one telegram to the next. I want storages whose records are all gone to be kept for later telegrams of their size, with a fixed cap on how much memory is held. Releasing a record must still never throw, and may happen on any thread, including while the program shuts down.

Right now `g_spares` is an array of eight atomic pointers, one for each capacity from 8 to 64 records in steps of `kCapacityStep`. When `release` drops a storage's `held` count to zero, it swaps the storage into its slot. Whatever was in the slot before is freed. The `RecordArena` constructor swaps that slot with null and reuses what it gets back. This handles a steady stream of single telegrams well. It fails when a scan's results are dropped together: every storage of one size competes for the same slot, only the last one survives, and the next scan pays for fresh allocations for all the others.

My plan is to replace the slots with a small pool class. Each size keeps the lock-free "last one" slot, so the common case of one telegram after another still avoids any lock. Behind it I add a mutex-guarded vector per size holding any further storages. `take` tries the atomic slot first and only then takes the lock and pops from the vector. `give` tries a compare-exchange from null into the slot. If the slot is already occupied, it pushes onto the vector, as long as the total bytes held there, counted with `storageBytes`, stay within a 1 MiB bound; otherwise it frees. Making the vector a lock-free stack would be tempting, but it brings ABA trouble with recycled pointers. A mutex behind a fast path is simpler and is off the hot path anyway. I bound the pool by bytes and not by count, because the sizes differ by up to eight times.

There are edge cases. Capacities above 64 give an index at or past `kSizes` and are freed directly, the same as before. Capacity is never zero, since the constructor returns early for `count == 0` and `capacityFor` rounds up to a multiple of 8, so `indexOf` stays sensible. `push_back` can throw `std::bad_alloc`, and `give` runs from `release`, which runs when a record is deleted, so it must not throw. I catch the exception and free the storage. The byte count is only updated after the push succeeds. Only the vector-held storages count against the bound; the eight atomic slots sit outside it.

Lifetime also matters. Records can be released from any thread and possibly during static destruction. A function-local static object would have its mutex and vectors destroyed while late releases still reach it. So `spareStorages()` allocates the pool with `new` and never destroys it. For memory ordering, `give` publishes with release and `take` reads with acquire. That is enough because the only data that crosses over is the storage, and the taker rewrites `held` and `used` itself.

Elsewhere, the header comment of the other file that describes the arena currently says the storage is "kept for the next telegram of its size". It should say the storage is kept, up to a bound, for later telegrams of its size. The constructor now just asks the pool and otherwise allocates as before. The `spareFor` helper goes away.

A test should check several things. If N arenas of the same size are built, their records deleted, and then N arenas built again, the second round should reuse every storage. That can be checked with an allocation counter or by comparing storage addresses. Once kept storages exceed the 1 MiB bound, the extra ones should be freed and not kept. Capacities above 64 should never be kept. Releasing on another thread and then constructing on the scan thread should reuse the storage cleanly under a thread sanitizer.